Packing a folder always requires both ARCHIVE and FOLDER. Given just a folder, for example when a folder is dropped onto the program, arcpack stops with "missing FOLDER after '…'". That is the wrong message, and it blocks the simplest use. A folder given alone should be packed into an archive named after it, placed next to it: "maps/" becomes "maps.slf", and "." or ".." take their real folder name. A lone operand that is not a folder, or a folder with no name to use, should still be refused clearly. --update keeps needing both operands. The usage text should also describe this and the other recent behaviours.

Right now the Parser rejects any command line with exactly one operand by calling failWith("missing FOLDER after '…'"). That covers plain packing as well as --update. Further on, operandsLookSwapped reads operands[0] and operands[1] without checking how many there are. That was fine while the parser guaranteed two, but it becomes an out-of-range read once one operand is allowed through. The cause of the complaint is only that early parser check. Nothing later in the pipeline needs the user to type ARCHIVE, because makeRequest already derives the library name and base path from the archive and folder paths.

Deciding whether a lone operand is a folder requires the file system, and the parser is purely syntactic. So I will relax the parser check to fire only when result_.update is set, since an update with nothing to add to makes no sense. The real decision moves into the Pack case of runCommandLine. There I copy the CommandLine, inspect the single operand, and if it is not a Directory I return reportCommandLineError with the same "missing FOLDER after '…'" text. A mistyped archive name then still gets the message it gets today. If it is a folder, I insert the derived archive path at the front of operands and pass the copy to makeRequest unchanged. Filling in the operand this way, instead of adding a separate request path, means -n, -b, -f, --like, --exclude and the default naming all behave exactly as they do with two operands.

Deriving the name needs a small helper, archiveBesideFolder. It takes the folder path as given. If ownName of it is empty, which is probably the case for "." and "..", it falls back to fileSystem.absolutePath. If there is still no own name (a filesystem root, or absolutePath failing), it throws an SLFError naming the folder, with a hint to name the archive explicitly. Otherwise it strips trailing slashes and backslashes and appends ".slf". Because the path keeps its parent part, the archive lands in the folder's parent, so "C:\mods\maps" gives "C:\mods\maps.slf". The separators need trimming because "maps/" would otherwise become "maps/.slf", which is inside the folder. Throwing SLFError lets the existing catch in runCommandLine format the message and hint the same way as other errors.

operandsLookSwapped gets an early return of false when there are fewer than two operands, so it stays harmless if it runs before the Pack case fills in the archive. I should still check where it is called relative to that insertion.

The usage text grows to match. There is a new synopsis line for FOLDER alone. I will also add the -f warning about a changed library name or base path, the --update verbose counts of added, replaced and unchanged files with identical bytes left alone, --like also taking the header fields the loaders ignore, and the note that *.slf and *.exe below FOLDER are named in a warning that --exclude can silence. Those behaviours live in the packing code, and the text only has to describe them accurately.

Tests should cover these cases: "arcpack maps" writes maps.slf beside the folder with library name "maps.slf" and base path "maps\". A trailing slash gives the same result. "." packs under the absolute folder's name. A lone existing file or a missing path reports "missing FOLDER after '…'" with the command-line error status. "--update x.slf" with no folder still fails in the parser. A root folder gets the naming error with its hint. -f and -n combined with a lone folder should also still apply.